Several texts that the program builds in code are fixed German literals, so the translation tooling cannot pick them up and they never change with the interface language. In the main form these are the greeting in the information window and the accessible names that screen readers announce: the limit-type and contact pictures, the display-range caption, and the prefixes on the file, port and unit labels. The same is true of similar strings elsewhere. All of these should become translatable in the form's context, so that a translated build speaks the user's language consistently, including for screen-reader users.

Right now TForm1 writes several user-facing strings straight from literals. setUpWindow fills the Mem field with QStringLiteral("Informationsfenster\n"). showAccessibleNames keeps two static arrays of const char* for the limit picture and the contact picture. It indexes them by model_.limitPicture and model_.contactPicture and wraps the result with QString::fromUtf8. The polarity caption picks one of two QStringLiterals, and each changing label gets a raw prefix such as "Parameterdatei: " joined to its trimmed text. None of these pass through the translator, so lupdate never sees them and a loaded .qm file has no effect on them.

The plain cases are easy. Wherever the literal sits at the call site, I use QCoreApplication::translate with the context "TForm1". I use that rather than tr() so the context string is fixed and matches what the sibling files do: TStationTile, TStationForm, THistoryForm and the CLI ports code all take the same approach with their own class names as context. Naming the context explicitly also keeps the strings in one predictable group in the .ts file. This covers the Mem greeting and both polarity names.

The tables need a different approach. They are static arrays of const char*, built once, and the language could in principle change after that. So translating at construction time would be wrong, and a static QString array would lock in whatever language was active first. The arrays should keep holding source text, marked with QT_TRANSLATE_NOOP("TForm1", …) so lupdate extracts them, and the lookup happens at use time with QCoreApplication::translate("TForm1", entry). The local labels array of QLabel*/const char* pairs gets the same treatment. Its prefix is translated when the accessible name is built, then joined to label->text().trimmed(). The context passed to translate has to be exactly the one in the NOOP macro, or the lookup finds nothing.

Some edge cases need care. The strings carry umlauts in other files, and translate takes the source as UTF-8, so swapping out fromUtf8 loses nothing. The trailing "\n" in the Mem greeting and the trailing spaces in the label prefixes are part of the source keys, and translators must keep them. Otherwise the message runs into the following text, or the prefix runs into the label text. Indexing with size_t of the enum value stays as it is, so the arrays still need exactly three entries in enum order. The accessible description loop is untouched, because mouseHelpOf supplies that text and it is presumably handled on its own.

I also need to include QCoreApplication here. The other files get the same include and the same conversions under their own contexts. After this, the .ts files probably need regenerating with lupdate so the new TForm1 entries show up, and whether the build runs lupdate or uses committed .ts files still needs a look.

For tests, the untranslated behaviour should stay exactly the same. With no translator installed, the Mem text is still "Informationsfenster\n" and the accessible names read as before, for example "Kontakt offen" for the open contact and "Parameterdatei: " followed by the label's text. A stronger test would install a QTranslator with a fake entry for the TForm1 context, call showAccessibleNames, and check that kontaktbild's accessible name and a label prefix come out translated. That would catch any mismatch between the NOOP context and the translate context.